During a slide show, the pointer can only be an arrow, hidden, or a pen that draws on the slide. Presenters want a laser-pointer mode: a bright red dot that points at things without drawing anything. It should be reachable from the right-click pointer menu, where it shows as checked when active, like the other modes.

TPopupMenus takes the form's Arrow1, Hide1, Pen1 and PenProperties1 actions and adds them to the PointOption1 submenu. The first three are separated from Pen Properties by the N3 separator. PopupMenuMainPopup checks whichever of the three matches FForm.PointerMode (0, 1 or 2) before the menu opens. The form is gaining a Laser1 action, with mode 3 handled by TPenPointer, and the menu has to expose it. I reuse the form's action rather than creating a menu-only one, because the form binds its text and handler and passes it to TPenPointer, which keeps the check marks in sync. So I store Laser1 in TPopupMenus, add it after Pen1 and before the separator, and set it checked when PointerMode == 3.

The header needs a Laser1 member. A test should fix the item order as Arrow, Hide, "Pen\tF4", Laser, separator, Pen Properties, so Laser owns no key. It should also check that the radio mark follows mode 3 both when PointerMode is set directly and when the item is triggered.